When files-only listing is combined with including subfolders, the listing leaves the subfolders out. That means the user cannot step into them from the list. The subfolders should appear, ahead of the files, so they can be opened and descended into. The startup expectations need to reflect this.

Today, with files-only retrieval and subfolders included, the listing hides folders entirely. The startup test that checks that a failed validation keeps the automatic loads in force sees only x2.jpg, x10.jpg and b.jpg for /data/. The subfolder sub under /data/ is therefore not reachable by activating a row, even though including subfolders implies the user wants to go there. I want the folder listed so it can be descended into, with the files-only filter still applying to what is renamed.

I will keep this test's assertions on the task list path, folder history and includeSubfolders as they are. I will only change the expected new names to put sub first, then the files in their existing order. I will add a short comment saying why a folder shows up under a files-only setting. The draft test's subfolder case relies on the folder sitting at row 0 so that FileActivated can open it. That makes the folder-first order worth pinning here too.

The listing code itself, and any other test that lists with subfolders and files only, still need a look so their expected names match. It is probably also worth checking whether the folder row ever picks up a rename from the task list. In this test, sub keeps its own name.